Large pages use far more memory than they should. A page produces a segment every few bytes, and each segment is allocated on its own and carries its id list and its position as separate strings. For a document of a million segments the bookkeeping outweighs the text itself, and loading and freeing are slow. Segment memory should shrink to roughly what the content needs. Behaviour must not change: every id list must read back exactly as written, including unusual forms, and finding the units that list a given piece must give the same answers as before.

Today `TTransDoc` keeps `oblParsedDoc` and `oblTUs` as two vectors of `std::unique_ptr<TSeg>`, so every segment is its own heap allocation. Inside each segment, `sSegId` is a `QString` such as "[12][14]" or a CSV row number, and `sTuId` is a `QString` holding the position in the parsed list. That is at least three allocations per segment, and segments are tiny. Freeing them is slow enough that `Clear` already yields to the window every 4096 pops.

I plan to store the segments by value in `std::vector<TSeg>`. `oblTUs` becomes a vector of plain `TSeg *` pointing into `oblParsedDoc`. This only works if `oblParsedDoc` does not reallocate while the units exist, so I'll state that next to the member. `Clear` must drop `oblTUs` before popping the parsed segments. `sTuId` becomes an `int` defaulting to -1.

For `sSegId` I want a small value type, `TSegIdList`. It keeps the pieces as ints in a `QVarLengthArray<int, 1>`, so the usual single piece needs no heap allocation, and a flag marks the row form. Anything that does not round-trip exactly, such as "[ 4 ]", "[07]", "[x]", "[7" or "[1]x", is kept verbatim in a shared const string. An empty text stays empty.

I considered interning strings or caching the text, but either would still cost a string per segment. Storing numbers with a verbatim fallback keeps output identical. An implicit conversion to `QString` and a string-based `operator==` let most callers stay as they are.

The semantics need care. `append` on plain piece lists just concatenates the numbers. If either side is a row or verbatim text, it concatenates the text forms and re-parses. `piece` indexes the array directly but falls back to `BracketField` on the text for rows and verbatim lists. A row like "12" therefore still yields -1, matching the existing SegIds table. `lists` compares numerically only when this list is a plain piece list and the bracketed side is a plain one-piece list; otherwise it does the old substring search. So "[ 4 ][5]" still lists "[5]", and "[ 4 ]" does not list "[4]".

Other code has to follow. `loadCsv` should build segments by value, using `ofRow`, and reserve the row count first. `SegmentPieces` should return `std::vector<TSeg>`. `restoreFromBackup` should take addresses of the elements. The `FindTuIn` test should pass a vector of pointers into a vector of segments. `GetSegIdList` and `unit` adjust to the new types. Any remaining callers that treat `sTuId` as a string still need a look.

A test should pin down several things: the exact round trip for each odd form and for the empty string; `append` of two pieces giving "[3][15]"; `lists` not matching "[5]" against "[15]"; `ofRow(7)` printing "7"; and the text-form search behaviour.